Building a retry list from a run folder has two problems. A run that is still going on in another process gets treated as finished. Readers whose outcome was recorded as "unknown" never get retried. Retrying should refuse a live run, pointing the user to --status, and should include "unknown" readers for both program and audit runs.

Today RetryReaders goes straight to ReportEnds, ReadRunFolder, ReportWhole and KindFits. It never asks whether another process still holds the run. With --resume and --status now able to read a folder's plan and journal back, a run may be alive elsewhere while someone asks to retry it. Its report is then half written, and any list taken from it is wrong. So I put a check on RunAliveElsewhere(folder) ahead of all the other checks. The error names the pid from LockHolder and tells the user to wait, suggesting --status on the folder. Both helpers come from the journal_read header, so I include it. I put the check first because a report still being written could otherwise fail ReportEnds with a misleading message.

Retried only matches "failed" and "not-started" for program runs, and "no-module-answer", "unreachable" and "not-started" for audits. A reader whose outcome is "unknown" probably comes from a journal cut short, and it has no proven result, so I add "unknown" to both tables. Tests should check three things: a folder locked by a live process is refused with the pid in the message, "unknown" readers land in the list for both kinds, and "ok" readers stay out.